The simulated logger can be told to refuse status, clock, power and test commands, but configuration commands (reading the configuration, setting parameters, reloading, leaving configuration mode) cannot be made to fail. Tests of error paths such as a failed configuration write after sensor initialisation need this, and so does the simulator's command-line refusal option.

Today `DispositivoSimulado::comando` strips the "AT^KORVENTIS=" prefix. It then goes straight into the GETCONFIG, SETPARAMS and related branches and always answers them normally. The `herramientas.rechazadas` list is honoured only inside the status, clock, power and test handlers, each of which checks it where it handles its own command. So a refusal entry such as SETPARAMS has no effect, even though the new command-line help gives SETPARAMS as an example. I'll add one check right after the prefix is stripped. If the order is a configuration command (GETCONFIG, anything starting with SETPARAM, RELOADCONFIG or CUSTOMEXITCONFIG) and it starts with any refused entry, the device answers "ERROR" with status accepted.

I limit the check to configuration commands on purpose. The other handlers already do their own refusal, and some probably log the request before refusing it, so one general early check could bypass that and change their behaviour. The `rechazadas` comment needs rewording to say it covers any command, matched after the prefix. Tests should cover two cases. Refusing SETPARAMS must make the configuration write fail while GETCONFIG still succeeds. An empty refusal list must leave configuration answers unchanged.